Calling a script function from the host through the variadic callFuncByName / callFuncByAddr forms allocates a fresh argument vector on every call, even for a handful of arguments. Hosts that call small script functions in tight loops pay for that on every call. Calls with few arguments to script functions should not allocate at all. Calls with more arguments, and calls to library functions, must keep working as before. Separately, passing a resizable host variable to a reference parameter should be refused, as a compiled call already refuses it, so the call cannot leave the parameter pointing at freed storage.

Today both variadic entry points check that the function exists and that count equals m_ParamCount. They then call collectArguments, which reserves and fills a std::vector<CQXVariable*>, and pass it to callFunction. That function checks the size again, rejects null arguments, bumps m_RunDepth (calling m_Shared.beginRun on the outermost run) and dispatches to callScriptFunction or callLibraryFunction. Both of those take the vector by const reference. So every variadic call costs a heap allocation, even though callScriptFunction only indexes the arguments by position.

The fix is to move the core of callFunction onto a plain pointer to CQXVariable* plus the parameter count. Then a caller with a stack buffer can use it directly. callScriptFunction can take CQXVariable* const* without losing anything, since it reads args[i] for i below m_ParamCount. callLibraryFunction's signature stays a vector, and library functions take their arguments that way, so I leave it alone. The pointer-taking overload of callFunction therefore also carries an optional pointer to the same arguments as a vector. The existing vector overload keeps its size check and forwards args.data() with &args. The variadic path passes null for the list only when the function is a script function, so dereferencing it in the library branch is never reached with null.

For the variadic forms I add one helper, callVariadic, that takes the va_list. Each entry point still does va_start and va_end itself and only hands the list over. For count up to a small inline limit of 8, the arguments go into a zero-initialised array on the stack. A script function is called straight from it. A library function still gets a vector built from that buffer; that allocation stays, since library functions need the vector anyway. Above the limit I size a vector up front and let collectArguments write into its data(). collectArguments becomes a fill-into-buffer routine instead of returning a vector. I considered a small-vector type, but the overload split is simpler and keeps library functions untouched.

The pointer overload relies on its caller having matched the count to m_ParamCount. Both variadic entry points already return false before that, and the vector overload checks the size. The null-argument check now loops over m_ParamCount rather than over the vector. A count of zero leaves the buffer untouched and the loops empty. The header needs <cstdarg> for va_list in the declaration, plus the new declarations.

While touching callScriptFunction, I also close a gap in reference binding. A reference parameter is bound with bindCopyOf_intern to the host's variable. If that variable is resizable, the function body could resize it and leave the parameter aliasing storage the resize freed. A compiled call refuses a resizable argument there, so this path should refuse it too, by checking vsRESIZABLE on the argument before binding and returning false. Value parameters keep the compareVar and setmatrix handling.

Tests should check:
- Variadic calls to a script function with a few arguments and with more than 8 arguments give the same results.
- A library function called through both variadic forms still receives its arguments.
- A null argument or a count mismatch returns false.
- A resizable variable passed to a reference parameter is refused through both the variadic and the vector forms.
- A fixed-size variable passed to a reference parameter is still written back.